When the user picks Work Offline and offline mode cannot actually be switched on, the failure goes unreported. For example, the offline filter rules may fail to compile because a file sits where their folder should be. The menu check can end up out of step with the real mode, so the user cannot tell that the windows are still online. The failure should be reported with a message saying the windows stay online. The menu should keep showing the real state, and the next click should simply try to switch again.

Today mnuOffline_Click calls GoOffline with a callback that refreshes each main window through ShowOfflineState, and that callback ignores whether the switch succeeded. ShowOfflineState sets mnuOffline's check only after its early return on offline == shownOffline_. After a failed switch the mode has not changed, so the function returns before touching the menu. By then the click has already toggled the check item, and it stays checked while IsOffline() is false.

I'll move mnuOffline.set_active(offline) above that early return, so the check always follows the real mode, including after a failure. The tooltip and F1ToolT updates can stay behind the guard, because nothing they depend on changed. In mnuOffline_Click I'll give GoOffline a callback that still runs the window refresh. When ok is false it also shows a MsgBox, "Work Offline Could Not Be Switched On; The Windows Stay Online". Going online keeps its current path. Nothing is latched on failure, so the next click runs GoOffline again and the rules get recompiled. That is probably GoOffline's job, and I still need to check that it doesn't cache a failed compile.

The test points the filter folder through WebKitBrowser::SetOfflineFilterFolderForTest at a path under a plain file, then activates the menu. It checks that exactly that one message appears, that IsOffline() is false and that the menu is unchecked. It then points the folder somewhere valid and activates again. That second switch must succeed and check the menu without showing another message.